When a file chooser or a stored preference names something that is not a regular file, such as a folder, a FIFO nobody writes to, a socket or a device, the ICC profile edit flow tries to read it. On a FIFO the read can block and the module hangs. The edit should refuse such a path immediately, with one alert that names it, and should write no output file.

Today the files that get read are opened with a plain fopen. The stream opener does this, and so do the header reader and the RGB profile chooser. fopen on a FIFO blocks until some process opens the other end, so a path from a chooser can stall the whole filter. Elsewhere, reads are switching to SysFopenRegularFile, which opens a path only when it is a regular file. The stream opener also changes. The "w+b" fallback for update mode should run only when the path is really missing, meaning a kind of kSysFileMissing with ENOENT. Otherwise a folder or device could fall through to a create attempt. Writes still use fopen. The edit flow probably reaches its read through one of these openers. I still need to check that IccEditProfile reports the failed open as a single alert that contains the path.

The test belongs in the edit flow tests. It builds each kind of special file with the shared specialfiles::Make helper and answers the two prompts with that path and an output path. It then expects a non-kOk status, exactly one alert containing the path, and no never.icc on disk. The regression this test exists to catch is a hang, so I wrap the call in alarm(20) and clear it afterwards. A blocked FIFO read then ends the test process rather than stalling the suite without end.